When nothing is decoded, the timings report can still print "-nan" for the percentage shares in its first block, because a zero total makes each share 0/0. Today only the per-window average is guaranteed to read "nan". Every "nan" in the report should print unsigned, so the output is stable across platforms.

Today the test for an empty TranscriptionResult only checks for "-nan" after the dashed separator line. That means the per-window decoding average is covered, but the first block, with its rows like Audio Load and their percentage of the total, is left out. With default TranscriptionTimings the total is zero, so each share is 0/0. Depending on the platform's printf and the sign of the NaN, that can come out as "-nan". The narrower search range in the test was probably hiding this. I want the sign of every NaN share dropped when formatting, the same way the per-window average is already handled. I'll apply it wherever the percentage is computed in timingsReport; that spot still needs a look.

The test should then search the whole string for "-nan" and find none. It should also pin one exact first-block line: Audio Load with 0.00 ms, 1 run, 0.00 ms/run and an unsigned "nan%". That checks both the sign and the column layout.